The sector ECC code has AVX2 and GFNI builds, but both stop at 256-bit vectors. On processors that also have AVX-512 (F and BW) alongside GFNI, the P and Q writes leave half the vector width unused. I want an AVX-512 GFNI build of the ECC writers, picked automatically when the processor supports all of it and preferred over the existing GFNI build. It must produce byte-for-byte the same ECC as the portable path. It should be selectable for testing like the other kinds, and it should be exercised wherever those builds are compared.

Today the ECC kernels live in one include file that is compiled twice. The avx2 build is compiled with VELTRANE_ECC_GFNI at 0 and the gfni build with it at 1, each under its own target attribute. eccBuilds lists Gfni before Avx2, and Runs(EccKind) checks cpu support for each. The Q write uses a per-row plan, QRowPlan, built once in Tables(). For each 32-byte vector of the line it holds a sector offset, from, and it holds a byte mask that keeps only the row's own bytes, those at or after begin and before end. That layout suits 256-bit loads and blends. With 512-bit registers I want masked loads instead, which take a bitmask rather than a byte mask.

So I add a third compilation of the same include, in an avx512 namespace, with GFNI on and a new VELTRANE_ECC_AVX512 switch set to 1. Its target is "avx2,gfni,avx512f,avx512bw". The two existing builds get the switch at 0, so their code stays as it is. I also extend QRowPlan with the line seen as three 64-byte vectors. Each one gets a load offset, wideFrom, and a 64-bit mask, wideMask, with one bit per byte that lies in [begin, end). Sharing the include keeps one source of the arithmetic. That is better than writing a separate AVX-512 file that could drift from the others. The kernel code in the include still needs its AVX-512 branches written against these fields.

There is one edge case. A 64-byte vector that does not overlap the row's range gets offset 0 and an all-zero mask. A masked load there reads nothing and adds nothing, and the offset stays harmless. The offset for touched vectors is 88*r + 64*i - 52, and I need to check in the kernel that every set mask bit falls inside the sector. wideMask is built with |=, so it relies on the tables starting zeroed, and I should confirm that. I am not adding an AVX-512 build without GFNI. The CPUs that have both came after the Xeons that lower their clock for 512-bit instructions, so pairing the two avoids that penalty case.

The enum gains Avx512Gfni and Runs checks all four features for it. eccBuilds lists it first, so it wins when available. The test's build table gets a "vpclmulqdq + AVX-512 GFNI" row, and SelectBest tries it first. The test should pin down that this build's P and Q match the portable writer exactly. On machines without the features, SelectEccForTesting should return false and the row should be skipped.